Parts of the sources do not match the project's formatting rules. Some include lines are out of alphabetical order, and some declarations and calls are wrapped early or pushed past the column limit. The code should come out as the formatter would write it, so a format check passes and later diffs stay free of whitespace noise.

In this test file the include of "frei0r/tests/expected_frames.h" sits between the rgb and sorvel_version headers, so the block is not sorted. The `expected` helper's signature is wrapped onto a second line even though the whole thing fits on one line at the project's width. Other files have the same drift. `f0r_update` is split the same way, and `WindowControls::showUnsigned` spreads a one-line body over three lines. A test's array of sizes has uneven padding, and it wraps one assignment at the `=` where the formatter would break inside the argument list. The cause is probably that these edits were made without running the formatter over them.

I want to fix this by running the formatter with the project's existing configuration, not by editing whitespace by hand. That keeps the result in line with whatever the format check enforces. Moving the include is the only reordering. It should be harmless as long as none of these headers depends on being included after another, which is worth a quick check. No behaviour changes, so the existing tests need to build and pass unchanged, and a re-run of the formatter should produce no further edits.